The native test hooks that call the conversion and text services still depend on the module's private state header and on a shared float constant kept there. The runtime is being split into focused headers, so the hooks should use only the services they exercise and keep calling them with the arguments the module itself passes.

Today the hooks file includes the broad conversion and module state headers. The constant-minus hook borrows module_state.float_one and passes its double value to float_constant_minus. As the runtime is split into narrower headers, with number formatting in number_text and text joining in text_join, and shared objects moving to a separate runtime state, the hooks file should not reach into ModuleState just to get a 1.0. A plausible alternative is to point the hook at wherever float_one ends up, but that would keep a test helper tied to the module's state layout.

Instead the hook builds its own float 1.0 with PyFloat_FromDouble, holds it in a Ref, and passes it together with the literal 1.0. If the allocation fails, it returns nullptr and leaves the Python error set. The other hooks only need the new include names, though I still need to check that hook_float_from_object and hook_value_text compile against number_text and text_join. A test should confirm that the hook still returns 1.0 minus the operand for floats and ints, and that it raises for non-numeric operands as before.